If a plain file sits where the per-user data folder should be, the app is currently handed that path as though it were a folder, and later saves and loads fail in confusing ways. The lookup should report that the path is not a folder and hand back nothing usable.

Today perUserFolder calls dropInvalidDataHome and then returns whatever SDL_GetPrefPath yields, converted with takeSdlString. An empty string already signals failure, with SDL's error set. However, the platform accepts an existing file at the folder's place as if it were the folder and returns its path. Callers then get a path that looks valid, and every save or load beneath it fails later, far from the real cause. I want to catch this at the source and make it look like any other failure from this function: an empty string, plus an SDL error the callers probably already log.

The fix is to check std::filesystem::is_directory on the returned path. I use the error_code overload so an unreadable path counts as not-a-folder and nothing throws. An empty path passes through unchanged, so SDL's own error is kept. The pref path ends in a separator, so I trim one character for the message. That means the message names the file, not the file plus a slash. A test should put a regular file at the pref location and check that the function returns an empty string and that the SDL error says the path is not a folder. It should also check that a normal existing folder still comes back unchanged.